At start-up, loading the producer settings writes the producer's and dealer's names, print names, addresses, phones, logo checkboxes and logo pictures straight into the window's blocks. The new document that start-up creates right after shows the same blocks again. The blocks are therefore filled twice from two places, which can drift apart. Settings loading should only read the values and the logo pictures. The blocks should be displayed once, from the new document. A missing logo should still leave an empty picture and the "no logo" text in the path field.

Today `TfmMain::LoadProducerSettings` does two jobs for each block. It reads the values from the ini, then sets the texts on `cxTENameIspoln`, `cxTEAdressIspoln` and their dealer counterparts. It sets the checked state of `CBLogoIspoln` and `CBLogoDialer` from the logo flags. For a logo, it calls `LoadLogoFromIni`, puts the picture into `cxILogo*` and makes it visible. Without a logo it writes the empty-logo text, hides the image and clears the picture. The comment I am adding states that start-up makes a new document next and that document shows the blocks' texts and pictures. So the display work here is redundant, and the duplicated widget code has to be kept in step by hand.

My plan is to keep only the data side here. For each block, if it has a logo I read it with `LoadLogoFromIni` from `kProducerLogoSection` or `kDealerLogoSection`. If not, I reset the picture to an empty `vx::Picture` and put the empty text into the path edit. Both blocks follow the same shape, so a small local lambda taking the flag, section, picture, edit and text removes the copy-paste. I keep the producer's literal "Логотип не задан" and the dealer's `TextLogoEmpty` exactly as they are now rather than unify them in passing. The loop that makes the dealer controls read-only stays after this part.

What still needs a look is the new-document display path. I have to confirm it sets every field this function stops setting: the text fields, the checkbox state, the picture and the image visibility. Otherwise a field would stay blank after start-up. A test should load settings with and without logos and run the start-up sequence. It should then check that the blocks show the ini values, and that a block without a logo has an empty picture and the empty-logo text.